When a certificate is printed again, the new paper looks just like the first one, so nobody can tell a duplicate from the original. A changed certificate printed again is not marked either. Every page of a repeat print should carry a note at its top right saying it is a reissue, or a corrected issue after a change, together with the date.

At the moment the renderer's public draw routine draws the cells, then the addresses if asked, then the footer, and then the verification mark. Nothing on the page shows whether this is the first print. The archive code already looks up the earlier copies of the certificate, but only to set `printedBefore`. I want the caller to work out the wording and pass it in as a string on the render options, so the renderer only has to draw whatever text it gets. An empty string draws nothing. I call the new routine after the footer and before the mark. It uses the installed font family at 11 points, bold, in black. The text is right-aligned and vertically centred in a band that runs between the left and right margins, from the page's top edge down. The band is as tall as the top margin, but never less than 6 mm, so a sheet with a tiny top margin still has room for the note.

The archived PDF now contains the note, and the printer output may not. So the test that checks the archived copy's text against the printed PDF should strip the "재발급" or "정정 발급" text followed by a date before comparing. A test should also check that a first print has no note, that an unchanged reprint is marked "재발급", and that a reprint after a change is marked "정정 발급".